The desktop shell's GTK tests leave two window behaviours unchecked, and the optional screenshot is not reliable. Choosing "About" from the app menu should open one fixed-size information window on the web UI's about page. Choosing it again should bring that same window forward, and closing it should really remove it. Closing quick chat should only hide it, so it can come back. The screenshot should show the window as a user sees it, with the menu bar and the painted page. Quick chat's creation on a page's request goes unused and should go as well.

Today `write_screenshot` waits two animation frames, drains the main context and grabs the window's GDK surface with `gdk_pixbuf_get_from_window` at the size from `gtk_window_get_size`. That reads back whatever the windowing system holds. WebKit's view probably draws on its own, outside the GTK drawing path, so the grab does not reliably include the page. A screenshot that misses the page defeats its purpose, which is to show the loaded web UI.

I will build the image in two parts instead. `gtk_widget_draw` paints the window, including its menu bar, into a cairo image surface at the allocated width and height. Before that, `webkit_web_view_get_snapshot` for the visible region gives me the page, and after the draw I paint it at the view's offset, which I get from `gtk_widget_translate_coordinates`, so it lands below the menu bar and not at the origin. The snapshot is asynchronous. The callback fills a small stack struct, and I wait on its flag with `run_until` and assert on that wait. If the finish call fails, the surface is null, and I assert against that before I use it. The file is written with `cairo_surface_write_to_png`, and both surfaces are destroyed afterwards. The function now needs the view as well, so the first test passes `main_view()`.

Next, the About item. I will drive it the way the menu does, through `core::dispatch_menu_action(*shell.app->shell(), "about")`. That needs the navigation header. The test pins down these points. The port has a window under "info-about" with the title "About Varnholt Zorla". It is not resizable and has a default size of 520 by 600. Its web view finishes loading at the web UI origin plus "/app-info/about". A second dispatch returns the very same window, not a new one. After `gtk_window_close`, the label resolves to nothing, so the port drops closed information windows. Those values are what I expect from `open_info_window`. If any of them differs there, this test is where it will show.

Quick chat is the opposite case. Closing it should hide the window and keep it, so that the next open is cheap and the window keeps its state. The test opens it directly with `open_quick_chat` at the web UI's quick-chat path and waits until it is visible. It then closes it, waits until it is hidden, and checks that `port().window(core::k_quick_chat_window)` still returns the same pointer.

I open quick chat directly, and not through a page call, because the branch in `DesktopApp::route_call` that handles `plugin:webview|create_webview_window` serves nothing at present. The web UI's window requests are not granted by the access list, so no page reaches that branch. Its origin checks against the bridge URL just duplicate rules that are never exercised. I will remove it and let every call go through the ordinary `core::CommandCall` path. I will also note on `open_quick_chat` that no page opens the window yet. The entry point stays for main-thread callers and for this test.

Ordering between tests matters, because they share `running()`. The About test waits for `web_ui_loaded` first. Both new tests leave the shell as they found it: the About window is gone, and quick chat is hidden but still registered. Whether a hidden quick-chat window affects later tests that check `main_window()` visibility still needs a look.